Some tests in the image format suite and the row band tests depend on the machine they run on rather than on our code. They symlink to /dev/full, match operating-system error texts such as "No such file or directory", compare JPEG file sizes that depend on the encoder build, and expect band counts derived from the host's hardware concurrency. These checks can fail, or cannot run at all, on other systems. The suite should keep only checks whose results are fixed by our code, while still proving that a failed write leaves no partial file.

The format tests currently check several things after the round trips. They check that JPEG quality 10 produces a file less than half the size of quality 100. They check that writing into a missing directory reports "No such file or directory". They check that a write through a symlink to /dev/full reports "No space left on device" and leaves the device in place. Each of these depends on the host: the libc's error wording and locale, a Linux-only device plus a working symlink, and how a given JPEG encoder build compresses noise. The row band count test has the same problem. Its expected values are computed from std::thread::hardware_concurrency, so it mostly re-checks the host's core count rather than fixed behaviour.

I could guard each case with platform checks or loosen the string matches. That would leave brittle, half-skipped tests that mean different things on different machines. I would rather drop them. The wide-JPEG case stays: a 70000×1 bitmap is refused with an error starting "JPEG" after the file was created, and the file must not exist afterwards. That alone pins down the rule that a failed write leaves no partial file, so its comment should now say so.

Once the band count table goes, NAN is no longer used in that file, so the <cmath> include can go. The `picture` local in the error test becomes unused too and should go with it. The remaining band tests still cover splitting rows in order and falling back when a thread cannot start.